When vantor is given a bad command line, it prints the error, then a blank line, then the whole usage text on stderr. A simple typo produces a wall of help. The unknown-option message also names the option wrongly: `--bogus` is reported as 'bogus', which is not what the user typed.

A usage error should be one short line on stderr. It should end by pointing to `vantor --help`. It should name an unknown option exactly as typed, dashes included, but without any `=value` part. The exit status stays the usage code.

Today, when ParseCommandLine fails, it passes parser.errorText() straight through. The Error branch in main then prints "vantor: <error>", a blank line and the full UsageText(). The test relies on that: for kExitUsage cases it checks that stderr contains the usage text. It only enforces a single newline for exit code 1. Qt's parser strips the leading dashes when it reports an unknown option, so the message reads 'bogus' instead of '--bogus'.

In main I'll replace the usage dump with a single line ending in " Try 'vantor --help'.\n". For the option name, I'd rather not rewrite errorText() by string surgery, because its wording belongs to Qt. Instead I'll take the first entry of unknownOptionNames() and look through the arguments after the program name for one that starts with a dash and whose part before any '=' ends with that name. That recovers "--bogus" or "-x" as typed and drops "=red" from "--colour=red". If nothing matches, the code falls back to errorText(), so other parse failures such as a missing value still get Qt's message. The suffix match is loose; a different argument could in principle end with the same name. Since this only affects which spelling appears in an error message, that seems acceptable.

The test should change so that every usage error ends with the help hint, does not contain the usage text, and has exactly one newline, the same rule the exit-code-1 case already follows. The expected text for --bogus becomes '--bogus'. A new case, --colour=red, should report '--colour' so the value stripping is pinned down. The missing-value, stray-argument and two-requests cases keep their messages and now also get the one-line check.